Each amp class, including Ammerlin and Kettrix, carries its own static model record that repeats its id and parameter lookup, so a processor can be built outside the gear registry. Gear should instead be built only from its registry row, like the factory does, and tests should construct it the same way.

Right now AmmerlinProcessor and KettrixProcessor each define a static Model holding the id, the name and a parameter string from BuiltInParameters::find. The default constructor hands that to ChannelAmpGear. That is a second copy of what the registry already describes, and a test that default-constructs the class never touches the registry. I want each constructor to take a const GearModel& explicitly. Then the static member and the BuiltInParameters include can go from both source files, and the classes cannot drift from their registry entry.

This breaks every test that writes `AmmerlinProcessor amp;` or `KettrixProcessor amp;`. The channel-amp tests here need to change, and so do the voicing, Oskerin and Tarquess tests. I'll give the testkit a helper that looks up GearRegistry::find for an id. If the id has no row, the helper prints to stderr and aborts, because a missing row is a setup error and not a test failure. The existing assertions stay as they are: Ammerlin's masters start at 0.3 and Kettrix's radio toggles still apply. They now also pin down that the registry row gives the same defaults the old static model gave.